The Window class carries every piece of MCP bridge state directly: the agent-environment provider, the held-new-pages logic for agent-opened connections, and the background agent-endpoint check with its run counter. This bloats Window, and torn-off windows hold fields they never use. Move this root-only state into one place owned by the root window, and leave behaviour unchanged.

Today each Window has a public agentEnvironment std::function defaulting to AgentEnvironment::current. It also has holdNewPages/openHeldPages with holdingNewPages and showWhenOpened, plus checkAgentEndpoints and agentCheckRun. Only the root window makes use of these, but torn-off windows carry them too. I'll create the bridge object in the root branch of the constructor, next to Workspace and PortPoll, passing it the window and m_server. Window keeps only a pointer, which stays null in torn-off windows, and an accessor for it. installMcpUi and checkAgentEndpoints become thin forwards. checkAgentEndpoints has to null-check because a torn-off window has no bridge. The bridge's agentChecksStored signal drives updateStatus. I am not adding pass-through setters on Window, because that would keep the bulk I am trying to remove.

Other code has to follow. syncConnections asks the bridge whether it is holding new pages, and McpSettingsPage reads the provider from the root's bridge. Torn-off windows reach it through rootWindow(). In the tests, setAgentEnvironment replaces the field assignments. The endpoint test should still confirm that the off-thread check lands in server.agentChecks.